The shell's command-line options are known only inside the argument parser. A shell completion script and a manual page should list them, with the value each takes, without keeping a second list by hand. Also, interactive mode at a terminal should offer line editing rather than a plain line read.

Today the option table kOptions pairs each word with its handler and nothing else. It is private to the parser, so no other code can list the options or tell which of them take a value. Any completion script or manual page would need its own copy of the words, and that copy would drift when an option is added. I will store a value name in each entry ("file", "index", "location", "wwid", "port", or nullptr when there is none) and give the header a small read-only view: a count and an index accessor that return word and value in lookup order. I prefer this to exposing the table itself, because it keeps the handler type private. An index past the end returns a pair of nullptrs, so callers have a safe stop.

A test should check that the count matches the table and that, for example, -i reports "index", --list reports nullptr, and both --json and -j report "file". An out-of-range index should give nullptrs.

Separately, cliInteractiveLoop hands off to a new editor loop when cliLineEditorActive() is true. That loop must keep the same prompt, limits and messages. The line_reader source it includes still needs a look.